While the setup writes a large package and its cabinets to disk, no window appears, so the user sees nothing happening before msiexec.exe's own window shows up. A progress display is needed. It should measure how much has actually been written. Silent runs should still show no window.

In this header, writeAll writes a block to a file in pieces, because no layer copies a huge block at once. Nothing tracks how much has been written. A progress window needs a running count. Passing a callback or counter through every writer, from PackageFolder::place down to writeAll, would touch many signatures. So instead I keep one process-wide atomic total. writeAll adds each chunk to it after each successful write. bytesWrittenSoFar exposes that total, and relaxed ordering is enough because a reader only wants a number. The caller compares the total against the sum of the resource sizes. Because the count is process-wide, it also includes writes that are not part of the package, so the display must treat it as approximate.

I also declare isOnNetwork here, which treats UNC paths and DRIVE_REMOTE drive letters as network paths. The self-elevation logic probably needs it, since another logon may not see a mapped drive. A test should check that the counter grows by exactly the size passed to writeAll. It should also cover isOnNetwork for a `\\` path, a local drive, and a path with no drive letter.